The steel type pages store a bar or strand type without first asking whether a section can hold its values, so an out-of-range type gets in through the page and is only found later. The steel pages should refuse such a type before storing it, as the value-list page already does for curves. To judge it the same way the checker does, they need the least steel modulus the checker applies.

Today the least modulus a bar or strand keeps, kLeastSteelModulus at 1e6, lives in an anonymous namespace in the checking code. Checking a steel type raises a smaller modulus to it and derives the yield strain from that raised value. Only the value-list page is documented as consulting UnheldConcreteValue and UnheldSteelValue before accepting a curve. The steel pages store what they are given, so a type whose values a section cannot hold reaches the document unchecked. If a page tries to judge a type itself without the same floor, it may compute a different yield strain than the checker does and disagree with what UnheldSteelValue reports.

I will move the constant into the header beside kMaxMaterialTypes and delete the private copy, so the checker and the pages share one definition rather than two that could drift. Its comment should say that a steel defined by its own curve takes the curve's modulus, so a page does not apply the floor there. I will also extend the UnheldSteelValue comment to name the steel pages as callers, and reflow the UnheldValueText comment. The pages still need wiring so that they call UnheldSteelValue on the record they are about to store and refuse it when the text is non-empty.

Tests should cover three cases. A modulus below 1e6 is raised, not refused, and its yield strain is derived from 1e6. A type with an unheld yield strength is refused by the page with the same text UnheldSteelValue gives. A curve-defined steel keeps its curve's modulus.